When a row has text in it but is missing a cell its record needs (a department with no name, a payment with no name or value), the file writer silently drops the whole row. The user never learns that part of their document is missing from the written file. Such rows should be findable, so the user can be told which rows and which empty cells are the cause.

The writer decides row by row, through the anonymous-namespace helper rowIsWritten, whether a row goes into the file. A row that has some text but lacks a required cell is skipped without trace, so nothing can report it. I want a public function that walks every table in tab order, through kTableCount and tableFormat(tableAt(t)), and every row in order. For each row it records which required columns are empty. A row is returned only if some cell holds text and at least one required cell is empty. Fully blank rows are not "left out" in any meaningful sense and must not be reported. The function lives outside the anonymous namespace, which I close and reopen around it, and it is declared in the header next to WriteResult with a LeftOutRow struct carrying the table, row and missing columns.

My check repeats the requirement logic rather than calling rowIsWritten. That helper takes a TableFormat and returns only a bool, and I need the list of missing columns. The two probably have to agree, so a test should pin down three cases: a row with text and an empty required cell is listed with exactly that column, a fully empty row is not listed, and a row with only optional cells empty is not listed. The callers that warn the user still need to be wired up.